The folder-open benchmark reports one total time for Kiv_OpenFolder, which sits against a goal of under 1000 ms, next to a libxml2 parse time. When the total is too slow, nobody can tell whether the cost is in fetching the folder listing from the phone or in reading that listing into the tree. The report should split the total into those two parts.

Right now the benchmark connects and calls protocol.GetXmlFolderList(u"Music") once, only so it can read the resulting TempXML file back as the listing to hand to libxml2. That call is never timed. The report has the best Kiv_OpenFolder time, the libxml2 parse time and their ratio, but nothing shows how much of the open is the exchange itself: the simulated phone reading its folder and building the document, the pieces going over the link, and their conversion into TempXML. To know where to optimise, I need that figure.

I already have to make this call, so the simplest plan is to time it there. I'll wrap it in the same best-of-three pattern, taking the minimum with Clock and Ms, so it is handled like the other figures and a cold first run doesn't distort it. The last round still leaves a valid TempXML for the listing read that follows. I'll then print the exchange time, and the difference between best and exchange as the time spent reading into the tree. That difference is an estimate, because the two minimums come from separate runs, so it could come out slightly off or even negative if the exchange is noisy. The ratio and peak memory lines don't change.